In the TELVAR window, a long command typed into the Command2 field is silently cut off at 32,767 characters. Only the shortened text is sent, with no warning. The read-only SerialSize field has the same built-in cap. Both fields should accept and keep text of any length, so that a long command reaches the device exactly as typed.

In CreateControls, Command2 and SerialSize are set up through place and setBlackOnWhite, and SerialSize is also made read-only, but nothing sets a maximum length. That leaves QLineEdit's default cap of 32,767 characters. Anything typed or pasted past that is dropped by the widget, so the send path probably only ever gets the shortened text. The same cap applies when text is set into SerialSize programmatically. I'll add a small file-local helper next to setBlackOnWhite and setBlackText that calls setMaxLength with std::numeric_limits<int>::max(), which means including <limits>. Each field then gets one call. I'm choosing a helper over repeating the call inline because it matches how the styling is already done, and it gives one place for a comment explaining why the limit is lifted.

I still need to check whether other line edits elsewhere carry text that could be this long. I also need to check whether anything downstream, such as the send routine or a serial buffer, assumes a shorter command. A test should set a string well over 32,767 characters into Command2 and confirm text() returns it unchanged. It should then do the same for SerialSize.